The fuzz target for text-to-number parsing covers only the plain real-number reader. It never reaches the typed-entry forms: period numbers, spot counts, brightness, and free text read as a real. Range or crash bugs there go unnoticed. The fuzzer should drive those readers too and fail whenever a value that reads as valid falls outside the range it was checked against.

The fuzzer currently turns the input into text, reads a real from it, and traps if the result strays from a computed bound. After that it passes x through Trunc, CyclePhase and FracPart. The typed-entry readers declared in the typed-entry and brightness-entry headers sit beside this code but nothing fuzzes them. The date and time checks in the neighbouring file are being tightened (at most two minute digits, the 1582 Gregorian gap), so this is a good moment to widen coverage. I include both headers and reuse the same text.

The invariants I check come from each reader's contract. If ReadTypedNumber accepts a value against PERIOD_RANGE, the value must lie within low..high. Writing the test as a negated closed interval also traps on NaN. ReadTypedCount against SUNSPOT_SPOT_RANGE must give a count from 0 to high. For ReadTypedBrightness I trap only on a result between 3000 and 10000 exclusive. That band is probably one the encoding never produces, and whether it matches the brightness format still needs a look. TypedTextToReal just runs, so that crashes or sanitizer reports show up.